When an immediate (non-deferred) command fails and the run aborts under ABORTONERROR, the installer ends the script but exits with code 0, as if it had succeeded. Callers and silent deployments then cannot tell a rolled-back run from a good one. An aborted run should end with a failure code, like an aborted deferred apply. That means CANCEL (1602) after the cancel/rollback path and 1603 when it fails outright.

Today an aborted immediate command stops the script where it failed, and the exit code stays whatever the script set, which is usually nothing, so 0. The deferred path differs: "Apply Changes" reports CANCEL and sets kExitCancel. The native rollback tests encode the gap. FailedStepRestoresTheMachineByteForByte and UndoesOnlyThisRunAndKeepsTheLogFiles check kExitCancel only when `deferred` is true, and the comment calls exit 0 "the script set none." That is the wrong behaviour. A machine that was just rolled back must not report success. When the run ends, the end request needs to carry a failure code, not fall through to the script default.

I want both modes to report kExitCancel in these tests, so I drop the `deferred` condition and reword the comment. The deferred path already reports CANCEL, and the immediate path should match it. The command-level tests should pin down that a cancel during immediate rollback ends with 1602. A missing-source failure under ABORTONERROR should end the run with 1603, the installation's failure code. So the two causes stay distinct: cancel versus failure. The SourceCheck test has to set ABORTONERROR explicitly so that the end request happens. The run code that handles the abort still needs a look to confirm it sets the exit code at the point it requests the end.